The desktop framework's user-facing failure texts, such as the tray image errors, are written as literals scattered across many source files. That makes them hard to review, keep consistent in wording, or translate. They should all be defined in one shared place and referred to from there.

Today TrayImage::from_rgba fails with two inline literals. One is for a zero width or height. The other is for an rgba buffer whose size differs from width × height × 4. The same pattern repeats across the tray menu, PNG loading, notifications, the folder picker, the page server, event emission and permission checks. I am moving every such message into a single shared header of named constants, and each site includes that header. In this file the two literals become references to the empty-image and size-mismatch constants. The validation logic and the order of the checks stay exactly the same.

A shared header is better than keeping per-class constants like Window::WINDOW_GONE as the only home. Those existing class-level names should stay for callers, but their values now point at the shared texts. Messages built from parts, like the tray item id texts, keep their dynamic pieces at the call site. Tests should confirm that each failure still returns the same wording as before. For this file that means the zero-dimension case and the wrong-length buffer case.